The port-map tests say the same thing twice. One test builds two machines, "desk" and "crowded", to cover the ordering rules: real UARTs first, then adapters by their by-id names, then adapters without one by name, and no place for a fifth port. The two scenarios overlap heavily. The check that ttyS10 sorts after a lower-numbered UART also sits in the wrong test. I want each rule pinned down once, in the test whose name promises it. The suite should stay short enough to read, without losing any rule it covers today.

Today the ordering test sets up "desk" with ttyS10, ttyS2, ttyS1 (registered with 0, probably meaning no hardware behind it) and two adapters that have by-id names. It then sets up "crowded" with two adapters lacking by-id names, one that has one, and two real UARTs, so that a fifth port is left over. Between them they cover real UARTs before adapters, by-id order over kernel numbering, nameless adapters last by name, and the four-slot limit. The numeric order of UARTs is checked here too, although another test, FourRealUartsAreTtyS0ToTtyS3AndTheEnvironmentWinsForItsEntry, is already about which UARTs fill the slots.

I plan to fold everything into a single "desk". It gets one absent ttyS1, one real ttyS3, nameless ttyUSB1 and ttyACM0, and named ttyUSB0 (Prolific) and ttyACM3 (Arduino). The expected order becomes ttyS3, then ttyACM3 before ttyUSB0 because usb-Arduino sorts before usb-Prolific even though the kernel numbers run the other way, then ttyACM0 as the first nameless adapter by name. ttyUSB1 is the fifth port and gets no place, and ttyS1 must not show up at all. One machine still exercises every rule, and each expectation has a single reason behind it.

I will move the number-versus-name check into the four-UART test by replacing ttyS4 with ttyS10 among the five UARTs there. Sorting by name would put ttyS10 between ttyS1 and ttyS2 and push out ttyS3. Sorting by number leaves ttyS10 as the odd one out. The expected list, ttyS0 to ttyS3 plus the environment entry, probably stays as it is, but I need to confirm that it does. I will add a short comment above the test so the reason for ttyS10 is obvious. I also need to update the ordering test's comment so it describes the merged scenario.